The name index for lines is a linear-probing hash table that is never allowed past half full. For large inputs it takes twice the slots it needs. The aim is to let it fill further, to three quarters, so memory use drops while lookups stay fast.

Index maps a name to the first and last lines holding it, using linear probing and no tombstones, because removal shifts the following run back. It is kept at most half full in two places. Reserve doubles from 16 until want reaches twice the name count. FindOrAdd rehashes to double size once (used_ + 1) * 2 would pass the slot count. A slot is small, so a probe run at three-quarters load still mostly stays in one cache line. Longer runs therefore cost little, while halving the table saves real memory on big indexes. I do not reach for a different probing scheme, because the shift-back removal depends on plain linear probing.

Both checks have to change together, or Reserve would size a table that FindOrAdd grows again at once. Reserve keeps doubling while want * 3 < names * 4, and FindOrAdd rehashes when (used_ + 1) * 4 > slots * 3. Both use integer arithmetic, so no rounding creeps in. The table must always keep an empty slot, or probing would not terminate. At three quarters that still holds for size 16 and above. Tests should fill a table exactly to the threshold and one past it, with colliding hashes, and check that removing inside a wrapped run keeps later names findable.